Right now, when someone edits a name in place inside a grid, they can type more characters than a name may hold. The extra text only gets cut or rejected later. The in-place editor for name columns should refuse input beyond the allowed length, so that what the user types is what gets stored.

Today the grid views in this file rely on the default QStyledItemDelegate for text columns. Its editor is a plain QLineEdit with no length limit, so nothing stops a name from growing past what the project can store. The only delegate here so far is GrainDelegate, and it only paints. I want a small delegate that calls the base createEditor and then caps the editor with setMaxLength. That way the default editor and its behaviour stay as they are, and I don't have to build my own line edit. The limit comes in through the constructor, because different name columns may allow different lengths. I cast with qobject_cast, so if the base ever hands back something that isn't a QLineEdit, the editor is returned unchanged.

The views that own the name columns probably still need this delegate set on those columns. That wiring needs a look wherever the grids are built. A test should open the editor on a name cell, type past the limit, and check that the QLineEdit holds exactly maxChars characters.